Today a server's texts are either read unbounded or refused past a hard limit. A colleague's name of 1,025 characters, or a caller's name of a megabyte, fails the whole directory or call log. Bidirectional control characters also pass through untouched, so a name can be drawn reversed. The wanted behavior is different. Every display text from a server is cut to a bound and stripped of bidirectional controls, and the answer still reads. Identifiers and URLs have to stay exact. An entry that holds one that is too long is skipped, and the rest of its list is kept.

Right now JsonReader offers string(), which returns whatever came, plus id() and name(). Those two go through boundedString with maxIdLength of 256 and maxNameLength of 1024. Past the bound they call fail(), which throws the ordinary Error. readList reads every element with T::read and lets any throw escape, so one over-long name anywhere makes the whole list answer unreadable. Other server texts probably come through string() with no bound at all, such as numbers, emails, call results and voicemail times. None of them get bidirectional controls removed, so a \u202E in a caller's name flips how it is drawn.

I want to split server texts into two kinds. Display texts can be altered safely, so text(), optionalText(), textList() and optionalTextList() pass them through ShownText::of. That cuts past the bound and drops the controls, and maxTextLength takes its value from ShownText::maxLength so there is only one number. name() becomes text(), and maxNameLength goes away. Ids, and a new url() bounded at maxUrlLength of 8192, must not be cut, because a shortened id or URL would point somewhere else. For those, boundedString throws a new OverLong subclass of Error, with the same message form as before. readList catches only OverLong and skips that element, so other errors such as a missing key or a wrong type still fail the read. string() stays for files the app wrote itself and for tokens, and the comments should say that.

For edge cases, the cut must not split a surrogate pair, so an emoji that straddles the bound is dropped whole. Controls should not count toward the length. Ids keep their marks untouched. A text made only of controls becomes empty. Arabic letters must survive. A list element gets the same cut and cleaning as a single text. OverLong skips an entry only where it is one element of a list. At the top level, or in a nested object read some other way, it still fails like any Error.

Every model's read function that pulls a server text from the directory, call log, voicemail, queues and me needs to move to text(), textList() or url(). That work is in other files. Tests should pin each field: a megabyte value reads as exactly the bound, the entry count stays the same, and a reversed name or an isolated number comes back clean. They should also check the id and URL bounds and the skipping of entries whose id is too long.